Calling set_special_tokens with the vocabulary's own special texts, for example to swap pad and unk by passing unk_token() and pad_token(), gives the wrong result. The specials should end up as the passed values, read as they stood before the call, with the matching ids.

Today set_special_tokens assigns pad_token_, unk_token_, bos_token_ and eos_token_ one after another directly from the const std::string& arguments. If a caller passes references that point at those members, which is what unk_token() and friends probably return, the first assignment overwrites a string that a later argument still refers to. So swapping pad and unk leaves both as "<UNK>". The ids come from token_to_id on the stored members, so they are wrong in the same way. The fix is to copy all four arguments into locals before touching any member, then move them in. Copying by value in the signature would also work, but that changes the interface. The emptiness check reads the arguments before any write, so it needs no change.

The test builds a default vocabulary and passes its own texts permuted: unk, pad, eos, bos. It checks that each text lands in its new slot and that the ids follow, with pad_id 1, unk_id 0, bos_id 3 and eos_id 2.